The keyword-case code is harder to follow than it should be. The byte-range overload for a single line only duplicates the multi-line form. In the text classifier, the count of 64-bit bitmap blocks is called "words", which reads like words of text. I want a smaller API and clearer naming, with no change in behaviour.

In `ClassifyText`, `length / 64 + 1` counts 64-bit blocks of bits, one per 64 bytes of text. When that count is at most `LineBitmaps::kInlineBlocks`, the bitmaps use `inlineBits`. Otherwise `heapBits` is sized to twice the count and split into the `wordChars` and `marks` halves, and both are then zeroed. The variable is named `words` and the loop index `word`. In a function that classifies word characters, that is easy to misread. I'll rename them to `blocks` and `block` and add a short comment, which also matches the existing `kInlineBlocks` name. The inline/heap threshold and the zeroing stay exactly as they are.

The single-line `ApplyKeywordCase(char*, length, readable, set)` only wraps the multi-line overload with one `LineSpan`. I'll drop it and have the `std::string` form build that span itself. Its header note about `readable` and the 16 spare bytes moves onto the remaining declaration. I still need to check that no other caller uses the removed overload. Tests should pin down that the `std::string` form gives the same output, including lengths on either side of the inline-block limit.